The benchmark that reads all texts of one language from the million-row message database does not measure the real language reader. Instead it carries its own hand-written copy of that reader's recordset bindings (three text columns, two short parameters, the stored query [OfferKeyStrings]). If the production reader's bindings or behaviour change, the benchmark goes on timing a stale imitation and says nothing about the code users actually run. The benchmark should time the project's actual language-reader recordset, opened the way the application opens it, and keep comparing it against the bare SQLite loop on the same file.

Right now the benchmark defines a local LanguageRecordset derived from CDaoRecordset. It sets three fields and two params, opens as a dynaset, returns the file path as the default database name, uses [OfferKeyStrings] as the default SQL, and binds Module, KeyString and String as text plus LanguageParameter and UserFlag as shorts. Its parameter members are initialised to kReadLanguage and 1. BM_RecordsetReadsOneLanguage constructs it from the path, opens it with the default type, and walks the rows. All of this duplicates the bindings the real reader already has.

The production recordset for the language readers is CDaoLanguage, declared in textstore/db/DaoRecordsets.h. I plan to include that header, delete the local class, and construct CDaoLanguage from the path on each iteration. Parameters are no longer baked in as member initialisers, so I set them before Open with SetParameters(kReadLanguage, TRUE). TRUE takes the place of the old UserFlag of 1. I will probably need to confirm that CDaoLanguage's constructor takes a CString path, and that SetParameters takes the language and the user flag in that order, before relying on it. The header comment changes to name the language reader's recordset rather than "a recordset with the bindings of the language reader".

I considered keeping a local subclass and reusing the test-support LanguageRecordset, but that recordset lives in test helpers, not in the product. Only the real class answers the question the benchmark asks. The open call stays the same: AFX_DAO_USE_DEFAULT_TYPE, nullptr, 0. So the default type and SQL now come from CDaoLanguage itself, whatever those are. That is the point of the change, but it means timings may shift if its defaults differ from the old dynaset/[OfferKeyStrings].

Nothing changes in the raw sqlite3 loop. After the change, a run should still report the same row count for the recordset as for the raw loop. If the two counts differ, the parameters are being bound wrongly, most likely the language or the flag.